Today a device window gives no sign that its instrument has stopped answering or that its lost port is being reopened, so the datalogger cannot name those devices. An empty settings field, such as a Modbus block's address, also gives no hint of the value actually in use. Failed-open messages leave out which port failed and why. All three should be visible.

The window's header exposes channelRows() and readingPublished for the datalogger, but nothing about silence. The engine now tracks a silent state and tells its listeners through silenceChanged(). EngineDriver forwards that as silenceUpdated. So DeviceWindow needs a silent() query that passes through to engine().silent(), and a silenceChanged(DeviceWindow*) signal shaped like readingPublished, so the datalogger can tell which window flipped. Relaying the signal keeps the datalogger from having to reach into the driver.

For settings, I add a private showSettingHint(QLineEdit*, name). It puts the instrument's settingHint text into the placeholder and the tooltip. I call it both when the form is built and on every refreshSettingsPage, so the hint follows a saved value. pressStart's messages get the port and the system's reason appended. Tests should cover the Brenlow address placeholder before and after saving, and the exact text of both failed-open messages.